The asset scramble helpers only handle a whole buffer numbered from byte 1, and unscrambling runs one byte per call. Built-in assets are now inflated and written in pieces, so scrambling has to continue the byte numbering across pieces and give the same bytes as scrambling the file in one go. Both directions should work on a buffer starting at any byte number and run fast on large files. Existing callers that scramble a whole buffer must not change.

Today `DescrambleByte(stored, k)` adds `kScrambleTable[k % 50]` to one byte, with k counted from 1. `ScrambleBuffer` subtracts `kScrambleTable[(i + 1) % 50]`, so it always assumes the buffer starts at byte 1. Resource extraction now reads the inflated data in chunks of up to 65536 bytes and scrambles each chunk before writing it. A second chunk has to start partway through the table, and the current function cannot do that. The descramble loop in `DescrambleFile` makes one call per byte with a modulo each time, which is slow on big files.

I'll give `ScrambleBuffer` a `first` parameter that defaults to 1, so existing whole-buffer callers keep working. I'll add a matching buffer-wide unscramble that takes `first`. Both share one loop, templated on the sign, so the two directions cannot drift apart. I won't keep a per-byte `% 50` inside the loop, because that probably stops vectorisation. Instead the loop steps the table index forward until it wraps to 0, then processes whole 50-byte periods with a fixed inner index, then handles the tail from index 0. The edge cases are a `first` that is already a multiple of 50, which skips the head, and a buffer shorter than the head. Wrapping mod 256 comes from the cast back to unsigned char. `DescrambleFile` then calls the buffer function and advances k by n.

The test should check, byte by byte, the subtract rule on input larger than one read and not a multiple of 50. It should also check that scrambling in uneven pieces matches scrambling in one go, and that unscrambling round-trips.